The Application Appearance sheet tests have no check of the line-drawing page when alternative line drawing is turned on with a chosen style and size. We want a test that shows the enable checkbox is ticked and keeps a picture of the sample. That way a rendering regression in that page gets noticed.

The appearance tests already cover cases like a missing border file falling back to "(None)" and the title page writing the session's title and icon. None of them opens the sheet with m_bLineDrawingAlternatives set and a non-default m_nLineDrawingStyle and m_nLineDrawingSize. So nothing checks that the line-drawing controls pick up those values, or what the sample looks like for that style. I want to add a test case in the same pattern as its neighbours. It sets the CTeData fields, uses ExpectModal matching the "Application Appearance" sheet, and asserts GetCheck on options::IDC_LINE_ENABLE is 1.

I can't easily assert on the sample's pixels through the modal helper, so I plan to call KeepPicture with a name such as "appearance-line-drawing". That keeps a picture for inspection instead of hand-coding geometry. The test presses IDCANCEL, and RunAppearanceCommand with ID_APPEARANCE should then return false. That pins down that cancelling reports no change. In the command file, the appearance headers get re-sorted and the long ID_APPEARANCE map entry gets wrapped. Both are formatting only.